When a record file ends right where a record's next line should begin, the reader reports the unexpected end of file on the line before, the last complete line. It should report the missing line itself, so users know where the data is missing.

Today `NextToken` reports every end of file at `lastTokenLine_`, the line of the last value read. That is right when a line stops partway, as in a .GEN record of "1 0 1". It is wrong when the record's whole second line is absent, for example the real part in .GEN or .IMP, the x in .GPC, or the charge counts in .SEG. There the user is pointed at a line that is complete.

I don't want to report `line_`, the reader's current position. Trailing blank lines would push that past the real gap. I also don't want to always add one, because mid-line truncation must keep its current line. So callers say explicitly, via `ExpectNewLine()`, that the next value opens a new line. `NextToken` then adds one, but only if the reader has moved past the last token's line. If the file ends without a line end, the last line stays the report.

The flag clears on every token read, so it only affects that one value. Tests should pin the .GEN, .IMP (with a trailing blank line), .GPC and .SEG cases at their missing line, and keep the existing mid-line case at line 2.